Saving a data file rebuilds every row's text from its cells, one field at a time, even when a row is exactly as it was read. On large files this is wasted work, and comparing the result with the file on disk costs as much again. Rows that have not been touched since they were read should save as the bytes they were read from. Any edit, new row or different column width must fall back to building the text from the cells. The table's randomized test against a plain vector of rows must also check these saved bytes after every step.

Today a row in the cell table keeps only the start of the line its texts are viewed in. `putRowTexts` records that pointer and stores each column as a view into the line, or as an owned copy when the text lies elsewhere. Nothing tells a reader whether the row, taken whole, still matches some stretch of that line. So the events-body writer walks every column and re-quotes it, and the matching writer compares every piece.

I am giving each row slot a record of its line: the start pointer plus how many bytes of the line the row saves as, and for how many columns. The caller passes those bytes to `putRowTexts` as `written`. That call is the only point that knows both the line and how the fields were split, because only a line laid out as a save writes it splits straight into its fields. The table keeps `written` only if it is non-empty and begins at `line.data()`. A view that begins elsewhere in the line, or an empty one, means the row has no such bytes. I could instead compare the cells against a re-serialized line on each save. That is exactly the cost I want to avoid, and a pointer check on entry costs almost nothing.

The bytes must stop counting the moment a cell changes. Every write to a cell goes through `store`, so clearing the width there covers assignment through `at` and the copies `putRowTexts` makes when a row moves to a new line. Those copies happen before the new width is set, so they do no harm. Rows move with their slots, so swapping, erasing and inserting carry the record along. A new or reset slot starts with an empty `RowLine`. The width matters because a row read for one column count would save wrongly as another. So the row's `asRead(columns)` should give the bytes only for the column count the row was read with, and nothing otherwise.

Other code has to follow. `appendEventsBody` writes `asRead(columns)` whole when it is not empty, and `MatchingText` treats a piece that already lies at the expected position as matching without comparing it. The reader side needs `splitAsWritten` to decide when a line splits straight into its fields, and probably a way to count a row's cells. Every other caller of `putRowTexts` still needs a look to decide what it passes as `written`.

In the random-edit test I am adding a parallel vector of expected as-read records beside the plain rows. Each operation that moves or creates rows updates it the same way: insertion adds an empty record, erasure filters it with the same flags, swapping swaps it, resizing resizes it and adding a row extends it. Setting a value clears the row's record. In `putKeptRow` I choose `written` at random: a prefix of the kept line from its start (which can be empty), the line from its second byte, or nothing. The expected record uses the same rule the table uses.

For each row, `expectSame` should check that `asRead` returns the very same pointer and size, not just equal text, since the writer relies on the bytes lying in place. It asks with the recorded column count when there is one, or else with the table's width, where the expected view is empty. It should also check that asking with one more column gives nothing.